CMYK images can only be colour-managed today when each sample is one byte. A CMYK TIFF with 16-bit samples, or one whose samples the TIFF reader holds at 16 bits, cannot go through the ICC-profile conversion to sRGB. Such files are refused, or they would have to lose precision before the profile is applied. The CMYK-to-sRGB conversion should accept pixels whose samples are either one or two bytes, the two-byte ones in the machine's byte order. Extra samples after C, M, Y and K should still be ignored. CMYK JPEGs should convert exactly as they do now.

CmykToRgb::Start builds an lcms2 transform from the caller's profile to sRGB. Its input format is fixed at BYTES_SH(1), and the only size it takes is a `stride` in bytes, which it turns into EXTRA_SH(stride - 4). This works because with one-byte samples the bytes per pixel and the samples per pixel are the same number. Convert takes a `const std::uint8_t*`, which ties it to byte samples as well. The TIFF reader probably moves to unpacking samples into 16-bit buffers, so it needs to hand this class 16-bit CMYK, and a byte stride can no longer say both things.

I'll replace `stride` with two values: `samples` per pixel and `bytes` per sample. The input format then becomes BYTES_SH(bytes) with EXTRA_SH(samples - 4), and FLAVOR_SH still follows `inverted`. I could have kept `stride` and worked out the sample size from a separate flag, but that makes every caller do the division and leaves room for a stride that is not a multiple of the sample size. Passing the two counts directly matches how lcms2 describes a format. Convert takes `const void*` because cmsDoTransform already accepts untyped buffers, and it should not matter whether the caller holds bytes or uint16s. The output stays TYPE_RGB_8. I set no ENDIAN16 flag, so lcms2 reads two-byte samples in native order, and that is the order libtiff leaves them in. The header comment needs to say this.

Some edge cases matter. `samples` must be at least 4, or EXTRA_SH gets an unsigned underflow, so callers have to guarantee it. `bytes` should only ever be 1 or 2. Inverted (Adobe-style) CMYK should behave the same at 16 bits, since the flavour flag does not depend on sample size.

Other code has to follow. The JPEG caller becomes Start(profile, 4, 1, inverted, why), and its behaviour does not change. The build without lcms2 keeps its refusal message but needs the new signature. The TIFF path has to pass its real sample count and 2. For tests, a 16-bit CMYK TIFF with a profile should convert to the same sRGB as its 8-bit equivalent, within rounding. TIFF files with extra samples should still convert. The existing CMYK JPEG tests should still pass.